Two problems in GL transactions. When a transaction is verified before saving, the progress bar does not track the lines being checked; it just jumps to full at the end. Cancelling a transaction zeroes its GL amounts but leaves its asset-ledger rows in place. Assets it bought, sold or depreciated therefore still carry amounts the GL no longer has. Cancelling should leave an asset in the same state that deleting the transaction does.

Today VerifyGLTransaction takes only the save. The dialog sets the gauge range to the line count, calls the check, and then sets the bar to its maximum. The user sees no movement while the checks run, and the bar shows full even when a line is refused partway through. I'll give the function an optional callback that takes the number of lines checked, called after each line passes both sides. It defaults to empty so existing callers and tests keep compiling. I prefer this to having the engine know about a progress widget, because the verification stays free of UI. On a refused line the function returns before counting it. The test should therefore record steps of only {1} for the debtor refusal and {1, 2, 3} for the three-line voucher.

CancelGLTran zeroes postings and line amounts but does nothing to the asset ledger. Deletion, by contrast, removes the rows and recalculates the assets. I'll collect AssetsOfGLTran before removing the rows, then call reverseAssetRows and RecalcAssets inside the same transaction. I should check that reverseAssetRows' flag means what I expect here. The header comment on CancelGLTran needs updating. The asset test should loop over cancel and delete, and after each expect an empty aledger, a pcost of 0, and the asset row still present.